The fuzz harness builds its synthetic serialized asset files only in formats 9, 14, 15, 16 and 17. Older and newer asset formats never get exercised from this entry point. It should also produce archives in formats 7, 8, 19, 21 and 22, so fuzzing reaches the parsing paths for those layouts.

At present, Archive takes one choice byte. The top bit picks big-endian, and the low seven bits are reduced modulo 5 to index a fixed kFormats table of {9, 14, 15, 16, 17}. The unity_version is "4.3.2f1" for formats up to 9 and "5.6.3f1" otherwise. The corpus seeding elsewhere now covers formats 6–9, 14–17 and 19–22, so this harness falls behind. It can never reach the 7/8 or 19+ code paths.

I append 7, 8, 19, 21 and 22 to the end of the table. Existing choice values 0–4 then still map to the same formats, which keeps old corpus entries meaningful. I also replace the hardcoded 5 with the array's element count, so the table and the modulus can't drift apart again.

The version rule needs a look. 7 and 8 correctly fall under "≤ 9 → 4.3.2f1". Formats 19 and up get "5.6.3f1", and I should confirm the asset builder accepts that pairing. A test should check that every table entry builds without error, in both endiannesses.